The benchmark table covers only the root, reciprocal, division, exponential and logarithm families. Our Pow, Powx, Sin, Cos, Tan and SinCos kernels cannot be timed, even though comparison peers such as glibc, mvec and SLEEF are already registered for several of them. We need those six families benchmarked in float and double, at every accuracy class, on realistic inputs. The trig families also need a wide-argument case alongside a small one. Without this we cannot see how the new kernels compare with the libraries they are meant to replace.

Right now kKernels lists each family through ZAF_F3 and ZAF_D2. Each entry is wrapped in one of two adapters. k1 covers one input and one output. k2 covers two inputs and one output. Both share the erased signature (int32_t n, const void* a, const void* b, void* r, void*). kWorkloads pairs each family and precision with an input distribution, plus an optional second one for b. Pow fits k2 directly, and Sin, Cos and Tan fit k1. Powx and SinCos fit neither adapter, and that is the only real obstacle.

Powx takes its exponent by value, not as an array. I could give it a separate dispatch path in the harness, but reusing the existing b buffer is simpler. The new k_scalar adapter reads the first element of b and passes it through. Then Powx needs no special handling anywhere else. Its workload draws b from Dist::uniform 2.5..2.5, so every element is the same exponent. That matters because the Powx peers are two-input pow kernels, loop2 over pow or powf or the mvec and SLEEF pow, given the full b array. A constant b means our kernel and the peers compute the same thing. I still need to check that draw handles lo equal to hi and returns exactly that value.

SinCos writes two outputs. The erased signature already has an unused fifth void* slot, so k_two_out treats it as the cosine output. The harness must allocate a real buffer for that slot whenever SinCos runs. If it currently passes null there, I have to change that, and I'll look at the call site. Both templates take the kernel as a non-type pointer parameter with the exact signature. The ZAF_F3 and ZAF_D2 macros therefore have to accept an adapter with a different kernel type, which probably works because they only forward the template name.

For input ranges, Pow draws x from 0.1..10. The double exponent runs from -50 to 50, which stays far inside double range. The float exponent is narrowed to -20..20, so results stay near 1e20 at worst and stay finite. For Sin and Tan I want both a small range, -10..10, and a large one. The large range is -1e5..1e5 for double and -1e4 for float. That exercises the slower argument-reduction path, which is where implementations differ most. Cos and Tan get the large range only for double, and SinCos only the small range, which keeps the table from growing too much. Tan will hit arguments near its poles and produce huge values. That is fine for timing, but an accuracy comparison would need to treat those carefully.

Other places need to change together. The command-line VM tool needs kernel entries for the new families. Powx there needs its exponent supplied explicitly, since there is no b array. The peer registry needs Powx entries that mirror Pow. The float mvec powf entry should still be registered under Pow, not under Powx, and I should check that the new Powx lines keep it that way. Every family name in kWorkloads must match the name in kKernels exactly, or the workload is silently skipped.

A test should pin down several things. Every new workload must resolve to kernels for every listed accuracy class. For SinCos, both outputs should match sin and cos of the inputs. For Powx, the kernel's result on a constant-b workload should equal elementwise pow with that constant, which confirms the first-element convention. It should also confirm that draw really yields 2.5 for every element.